The setup hook still reaches for process-wide globals. The model-convergence start and the node-worker start go through the global worker pool. The session-refresh worker is always started against the process session service. The keystore read is wired ad hoc inside run_application, along with the system secret store. None of these can be replaced or stubbed in tests. The setup starts should come from the application's single shared context: its executor, state, slots, membership, secrets, keystore gate and sessions. That way setup works from the same dependencies as the command table, and each start can be swapped out.

Right now the setup closure in run_application builds SetupStarts inline. The keystore read calls mesh::start_keystore_read with the system secret store. The node-worker start hands mesh_worker_start_task to core::spawn_blocking. Convergence comes from model_convergence_start(state, slots), which also calls core::spawn_blocking. setup_app then runs those starts, but it calls auth::start_session_refresh_worker(auth::process_session_service()) directly. So the session service is fixed, and the blocking pool is a hidden global everywhere. The command table is moving to a Context built by make_context with core::Executor::pools(). Setup should draw from that same context rather than from globals.

I'll add setup_starts(const Context&) next to setup_app, and the run_application closure just calls setup_app(ctx.app, *ctx.state, *ctx.slots, setup_starts(ctx)). The keystore start captures ctx.keystore as the gate. It also captures a KeystoreReadTargets bundle of state, slots, membership, secrets and executor, which matches the new start_keystore_read(gate, targets) overload. The node-worker start posts mesh_worker_start_task with membership through executor.post_blocking. model_convergence_start takes the executor as its first argument and uses post_blocking instead of spawn_blocking.

For the session refresh I'm adding a session_refresh member that captures ctx.sessions, and setup_app calls it under the same null guard as the others. Keeping the guard means a test can leave a start empty without setup crashing. Passing the pieces explicitly, rather than having setup_app take the whole Context, keeps setup_app's signature stable and lets tests build SetupStarts by hand. One consequence: if a caller leaves session_refresh empty, no refresh worker starts at all. Before this change it always started.

The include of core/worker_pool.hpp goes, and mesh/keystore_read.hpp and mesh/node_worker.hpp come in. The SetupStarts struct in its header still needs a session_refresh field and the setup_starts declaration; I should check that header and context.hpp for the Context members. Tests should pin down a few things: that setup_app skips empty starts; that convergence and node-worker work land on the supplied executor's blocking side and not a global pool; and that the keystore start uses the context's gate and secrets.